The CSV export of recorded values writes each row's date and time in the machine's locale format, with the zone part stripped from the long time format. The same export can carry a different form of date depending on the computer it runs on, even when the export language is the same. Dates should follow the export's language, in a form spreadsheets read as a date, consistently with the rest of the application.

Right now SaveAsCSV builds a default QLocale and takes its short date format. It also builds a long time format through a local helper, longTimeFormat, which strips "t" zone tokens from the locale's long time format with a regex. Every row is then formatted with that locale. So the export already has a language, `lang`, which it uses for the column headers, but its dates come from the system locale. The result varies per machine, and it may not come out in a shape a spreadsheet recognises as a date. The report code has its own version of the zone-stripping helper, and the readiness hints, reminders, preset import summary and backup restore info all format dates from the system locale too. Fixing only this file would leave the application inconsistent.

I'd rather put one shared date/time formatter in the texts module, keyed by language id, and call it from every place that shows a date, than patch each longTimeFormat copy. The CSV loop then becomes the shared date text for `lang` plus the shared time text, and the local helper goes away. Callers that had no language so far need one passed in: shortDate, shortDateTime, formatWall and the report helpers. A test should pin the exact CSV date and time strings per language, for example German and English, so they don't depend on the test machine's locale.